Each template editor opens at its designed size and default position every time, however the user last sized or moved one. The editor should reopen where and how large the last one was when closed, kept fully on screen, so users need not rearrange it each time.

Today TemplateEditor's showEvent only forwards to QMainWindow::showEvent and WindowEvent. The editor's geometry is never stored, and closeEvent accepts the close without keeping anything. The main window is moving from a one-time centring flag to a placement flag alongside a shared placement service. The editor can use the same service: save its geometry under one settings key when a close is accepted, and apply it on the first show. I use a single key, so all editors share the last-closed placement rather than each template having its own.

Placement has to happen in showEvent, not the constructor, because the size is final only then. A placed_ guard makes it run once, so restoring from minimised doesn't pull the window back. The designed size() is the fallback when nothing is stored. The window should be kept wholly on screen, so a placement saved on a monitor that has since been removed doesn't open off-screen. Saving sits after the early return in closeEvent, so a cancelled close stores nothing. placed_ needs declaring in the header. A test should cover a first open at the designed size, and a reopen at the stored geometry after a close.